Snapshot folders and the video store name the same object's folder differently. A name such as "a..b" or "../../etc" ends up under one name among snapshots and another in the store. Snapshot folders should be named exactly as the object's folder in the video store is.

Right now `snapshotFolder` cleans the object name itself. It maps '/' and '\\' to '_', rewrites every ".." to "__", and turns an empty name or "." into "_". `KVideoSetData::objectFolderName` follows other rules. It maps '/', '\\' and NUL to '_' and replaces only names made entirely of dots with the same number of underscores, or one underscore when the name is empty. It leaves inner dots alone. So "a..b" stays "a..b" in the store but becomes "a__b" for snapshots. Rather than copying one rule set into the other, where they could drift apart again, I move the store's rules into a shared `KFolderName::forObject`. Both callers use it, and `snapshotFolder` still joins it to the root with '/'.

The test should pin down "a..b", "..", which becomes "__", "../../etc", which becomes ".._.._etc", "..\\x", "/tmp", and the empty name, which becomes "_". In the snapshot test, the expected entry becomes ".._Автобус 7". The jpg count check after it still opens "___Автобус 7" and needs updating to match.